When saving a dashboard to XML fails, the user only gets the fixed "Impossible to save the XML file! … check the presence of XMLTemplate.xml" box. The real cause is written to the log, and the user never sees it. A value with a character XML cannot hold, such as a control character or NUL, is written anyway, and the import then refuses the file or cuts the value short. A template that declares UTF-16 or windows-1252 produces a file whose declaration does not match its bytes. Export should name the faulty field in the message, refuse unwritable values, and always declare the encoding it writes.

Today exportOrThrow loads the template with loadXmlFile and fills the header, main data, the two property sections and the part list through setValue. It then saves atomically. Every failure becomes an XmlFileError, which exportDashboardFile logs with qCWarning and then discards. The message box always shows the same fixed text. The reasons themselves are terse and lowercase, like "element %1 cannot be created", so they read as log lines and not as sentences a user can act on. If I want to show them, they have to become full sentences, with the path quoted and a trailing full stop.

The worst gap is in setValue. It writes whatever QString it gets. U+0001 or U+0000 in a cell goes straight into the document. The first makes a file the import rejects, and the second probably truncates the value. I plan to check the text before touching the element, using a helper from the shared character header that returns a fault description or an empty string. The import side probably uses the same rule, so both directions agree. For that message to be useful, setValue needs to know which field it is writing. I am adding a field parameter. Main data and property sections pass the parameter code. The part list passes the entry name plus the element, for example "D5 PartListName". For DV, setDateVersion passes the code for both of its target elements. The check has to run before ensureChildElement so that a refused value never creates an element. The atomic save already means a failed export leaves no output file, and the test should confirm that no new.xml exists afterwards.

setDateVersion also reports an empty DV as "has fewer than three words", which is misleading. I'll handle empty text first with a message that spells out the expected format, and reword the short-value case to quote the same format.

On encoding, pugixml writes our document as UTF-8, but the template's declaration is copied as it stands. A template saying encoding="UTF-16" therefore yields UTF-8 bytes labelled UTF-16. The fix is to accept any declared encoding when reading the template, which is why I pass DeclaredEncoding::Any to loadXmlFile, and then to rewrite the declaration to UTF-8 just before saving. I am not dropping the declaration, because standalone and version attributes should survive. A declaration that has no encoding should stay as it is, not gain one.

For the box itself I'm keeping the fixed text, since users and the tests recognise it. It moves into a kSavingError constant, and the reason goes on its own line after "\r\n". The log line drops to qCInfo because the user now sees the reason directly. The wording of rootElementAt's error should also explain the expected layout: the header element, then the four section elements.

Tests should cover three declarations: UTF-16, windows-1252 with standalone="yes", and one with no encoding. Each should produce the expected opening bytes. An accented value with a euro sign should round-trip through import. Each bad-character case should produce exactly "The value of <code> cannot be saved: the character U+0001 cannot be written to an XML file." with no output file left behind, and the equivalent for U+0000. The existing expectSavingError helper has to become one that checks the prefix and returns the reason.